The parent-folder check for exclusions re-tests the last path component against every pattern, though the plain name check already covered it, and its bounds arithmetic is hard to follow. It should check only the folder names, so the code says plainly what it does, without changing which paths are excluded.

Right now excludes_with_parents first calls excludes(path), then walks every component of the path, including the final one after the last '/'. It computes each end as the smaller of the next '/' and the path size, and advances with at = end + 1. The final component is the file name, which excludes() has already checked, so that pass is wasted work. The min/size dance also hides that the loop really stops when no '/' is left. I will probably confirm in excludes() that it matches the trailing name, so that dropping that component changes nothing.

I will drive the loop off find('/') and stop at npos, so only names followed by a '/' count as folders. I will add a comment saying the name at the end was already handled. The empty check stays in place: a leading '/' or a doubled "//" gives an empty folder, and that must never match. A trailing '/' still behaves as before, since "a/b/" yields "a" and "b" and then stops. Tests should cover these cases:
- A pattern that matches a middle folder excludes the path.
- A slash-free path falls back to excludes() alone.
- Leading, doubled and trailing slashes give the same results as before.